The fuzz target for the parents' settings file checks only that values read from arbitrary bytes fall within their ranges, plus one fixed round-trip that sets the piano volume. It never checks that parsing the raw text gives the same values as loading that text from a file, or that any fuzzed values survive being written out and read back. I want the target to cover those properties for every input, so that parsing and serialisation bugs are caught.

Today the target writes the fuzz bytes to a temporary settings.ini, opens a TSettingsStore on it, and checks that its Values are unchanged by Clamp. It checks that an oversized file yields defaults. Then it sets PianoVolume to 37, flushes, reopens and compares. That round-trip only exercises one field with one fixed value. Everything else the bytes decoded to is never written back, and the path from file to values is never compared with parsing the same bytes directly.

I want to parse the bytes straight into TParentSettings through FromIni, check that Clamp leaves them unchanged, and check that FromIni of their ToIni equals them. That makes the serialisation round-trip cover whatever values the fuzzer reaches. Then I write the same bytes to the file, now also aborting if the write is short, and require the store's Values to equal the directly parsed values. The store's read is capped at MaxFileSize, so anything larger must give a default TParentSettings.

The in-memory route is cheaper and keeps the store comparison meaningful without an Update/Flush cycle, so I drop that part and also the remove call, since each run overwrites the same path anyway. This relies on FromIni and ToIni being public statics and on operator!= existing for TParentSettings. Both probably need a look in the header. The store also has to read the file with the same parser for the equality to hold. The file's header comment should describe the new properties.